The downloader has no way for the user to add their own request header lines or a cookie file to its requests, so downloads that need a login cookie or a custom header cannot be fetched. Users need to supply these and get clear Chinese messages when a header or cookie line cannot be used.

This file holds the Chinese user-facing texts as string_view constants, such as retryWaitText with its %d placeholder. The session is gaining the user's header lines, the host their Authorization and Cookie lines belong to, and user cookies stored in the jar. The checks that read those inputs need wording for what they refuse. For headers, that means a line with a carriage return, line feed or null character, a line without a colon, an empty or invalid name, a value with control characters, and a header the engine sets itself. For the cookie file, that means a file that cannot be read, a line with a return or null, which stops the file from being used, and a line that is not a valid cookie, which is only skipped.

I keep these texts beside the existing ones so all the wording stays in one place. The two cookie messages carry a %d line number, as retryWaitText does. The prefixes end in a full-width colon so the offending text can be appended. A test should check that each refusal reason shows up with the right text and line number.